A page can loop on queries that nobody answers, and each one stays on the books without limit. Open queries should be capped per browser. Past the cap, a query should fail at once in the page and never reach the host. Once an answer frees a slot, a new query should be accepted again.

Today `PendingQuestions` keeps only the `open` map keyed by id, plus `isOpen`. The query handler can't learn how many queries are open without walking everything. It already walks its whole `questionOf` map on every query to drop answered entries, which costs linear time per call. I'll keep a per-kind counter, `openOfKind`, under the same lock. `add` raises it. Every removal goes through one private `erase` helper that lowers it, so `answerIf`, `withdrawMatching` and `withdraw` can't drift apart.

`withdraw` currently builds a matcher and scans the whole map through `withdrawMatching`. I'll give it a direct find-and-erase instead, running the withdraw callback outside the lock as the other paths do. `openCount` returns 0 for a kind it has never seen. The handler then refuses queries at the bound, and it cleans up `questionOf` only once that map has grown well past the open count.

A test should pin down several things. At the bound, the next query fails with the refusal code and message, and the host sees exactly the maximum. One answer makes room for one more. A second browser is unaffected. Closing the browser withdraws all queries still open.